The question list in the editor currently owns a bare pointer to a test and is mutated directly (delete, add, retype, replace test). Edits made through any other path leave the list out of step. The list should become a pure view of the open test document. Every change goes through the document, including structural edits, retyping and opening a different test, and the list follows. The accessibility tests must keep proving that screen-reader item identities track row changes under this arrangement.

Today the accessibility test fixture builds a QuestionListModel on its own and calls SetTest with a raw TTest it owns. The row-change test then drives DeleteQuestion, AddQuestion, SetQuestionText and SetTest on the model itself. That only works because the model owns the editing operations. Once the model is constructed from a TestDocument and listens to it, which the new constructor argument implies, those model-level mutators probably no longer exist. The test has to express each change as a document edit and rely on the model reacting to it.

In the fixture, the document must be declared before questionModel, since the model is initialized from it and members are built in declaration order. I place it right after test and before the models. In the non-import branch, the document opens a fresh TestOf(texts) with an empty path and a default TestFileRecord. The shared test pointer stays in use for the import branch, where ImportListModel still takes a source directly. I could keep SetTest as a convenience on the model, but that would keep two ways of feeding the list. The point is that the document is the single owner. The "replace" case likewise becomes a second Open, so the temporary `other` test is no longer needed. Ownership moves into the document, which is why Open takes the unique_ptr.

Edge cases the test still pins down: removing the first or a middle row, appending, retyping in place, and a wholesale reopen. After each, the child count must match the expected names, and the surviving items must keep or change their uniqueId as before. Reopen is the notable one. It should probably behave as a model reset, so every previously met id is invalidated. The model's reaction to the document's signals needs a look to confirm that it emits proper row insert, remove and data-change notifications rather than resets for the small edits.